In prefab mode, the "Delete Prefab" button does nothing when clicked. Clicking it should remove that prefab from the entity factory. The right prefab must be removed even if its name field has been edited in the panel since it was loaded.

Right now drawPrefabMode draws the "Delete Prefab" button and discards the return value of ImGui::Button, so nothing happens on a click. I can't delete the blueprint in the middle of the loop. The code is iterating blueprints and holds a pointer that the rest of this frame's UI still touches: Save Prefab and whatever follows. So I defer the deletion with EditorActions::deferForEntity, which hands the blueprint back as an Entity& later. Then I bail out of drawing with PopID to balance the PushID, and return.

I find the key by comparing pointers against getBlueprints() instead of reading the name. drawNameFields lets the user rename the prefab, so its current name may no longer match the map key. The callback also tolerates EntityFactory::get() returning null, and it tolerates the blueprint already being gone, in which case it matches nothing. A test should rename a prefab, click delete, and check that the original entry is gone and the others remain.